Saving several tables is not all-or-nothing today. If the third of five files cannot be written, the first two are already replaced, and the data on disk is a mix of old and new state; the error can only list which files were written. Writing a file into a path where a folder stands also gets as far as writing a temporary file before failing. Wanted: a save where every file is written before any is replaced, so a write failure leaves all tables unchanged. A folder in a file's place should be refused before anything is written.

Right now writeFileAtomically does everything in one call. It resolves the name, follows or replaces a link, checks write access, clears abandoned temporaries, writes and flushes a locked temporary file, and renames it over the target. zapisTablic calls the per-table save in a loop. So any failure after the first table leaves earlier files replaced, and the message has to list them. For an existing folder the access check is skipped, so the temporary gets written before anything fails.

I will split the operation into an object. Its constructor does all the writing and flushing and keeps the temporary locked. A separate step renames it and flushes the folder. If the object is destroyed without that step, the destructor unlinks the temporary. writeFileAtomically becomes one such object renamed straight away. zapisTablic first builds all of them. A failure there means no file is touched, and the temporaries go away with the vector. Only then does it rename each in turn. A rename can still fail midway, so that message keeps listing the written files. It also needs the table bytes without writing them: a function like bajtyBazy, which still needs checking or adding.

Edge cases. Preparing the second file runs removeAbandonedTemporaries in the same folder, and it must spare the first file's temporary even when it is dated back. The held lock is what protects it. The move constructor must leave the source empty so only one object cleans up. Marking it noexcept keeps vector growth safe, and reserving space avoids growth altogether. An existing folder at the target is refused with EISDIR. A rename that fails removes the temporary and raises IoError naming the target.

Tests should pin down the following:
- Targets are unchanged until the rename.
- The file's permissions survive the replacement.
- A dropped object leaves no temporary behind.
- A rename over a non-empty folder raises "Не удалось записать файл" with the target and leaves no temporary.
- A folder at the target is refused before any write.